The comparison report now has to work from registry data that is viewed in place instead of copied into owned strings and byte vectors. The rest of the comparison code is moving that way: a key's path becomes a view, and differing values are referred to by a lightweight reference type. The text and JSON output of differences has to follow. Keys and values must print exactly as they do today, whether they come from owned copies or from views into the underlying data.

Right now the report code reads the key path as a pointer to an owned std::u16string and dereferences it. The text form of a key line is built by concatenating a bracket prefix with that dereferenced string. The JSON "key" fields pass the dereferenced string to AppendField. AppendValueLines takes a const RegistryValueEntry&. Once KeyView::path becomes a std::u16string_view and ValueDifference::before and after point to RegistryValueRef, none of this compiles. DescribeValue also takes a RegistryValueRef now, so AppendValueLines must take the same type to forward it.

For the key line, string + string_view has no operator+ before C++26. So I append the view to the prefix string with append() and then add the closing ']'. A temporary std::u16string(key.key->path) would also work but copies the path for no reason. For the JSON fields I pass key.key->path straight through. That should be fine if AppendField takes a std::u16string_view; it already takes file.name and value.name, but I still need to check its signature. The marker logic and the before/after ordering (minus line first, then plus) stay the same.

Edge cases: an empty path still prints "[]", and a view that does not end in a NUL is fine because append() takes the view's length. A test should diff two profiles with an added key, a removed key and a changed value. It should check that the text lines and the JSON key, name, before and after fields match the current output byte for byte.